A frame job can hold only one set of analysis results. The joint displacements, known-joint flags, member marks, end coefficients and the solve block and inverse all live directly on the job next to the frame's input data. Solving for a second set of loads therefore overwrites the first. We want one job to keep the results of several load sets side by side, each with its own state. The solving stages should keep working exactly as they do now, on whichever load set is being worked on. A single load set must give unchanged results.

This class drives the incremental re-solve of the member sweep. Its first pass reads the job's connectivity, LJ and RJ, and the plan of steps. It records which joint each step reads and which joint it solves. It only counts a joint if JointDispX has an entry for it. Later passes load the inputs of one step into the job, call solveVisited, and compare what comes out with cached copies. Those copies are out_ for the six displacement values of the solved joint, and carriedOut_ for the carried values plus SolveBlock and SolveInverse. Before each step it also sets EndCoefficients from tables_ and the fill terms from terms_. At the end it restores the last carried state and the rest table into the job.

Today every one of those reads and writes goes straight to fields on FrameJob. That is the root of the problem. The displacement arrays, the two solve matrices and the coefficient table are results of one load set, but they sit beside LJ, RJ and NM as if they belonged to the frame. The job is becoming a holder of several result sets with one active set. It gets resultSets_ and active_, and reset() leaves one set in place. So every use of a per-load-set value has to go through job.results(). Geometry and connectivity stay on the job itself.

I could instead take a FrameResults& once in the constructor and keep it as a member next to job_. That would shorten the accessors. But it would fix this object to whatever set was active when it was built. The other stages, solveEnds, decideAt, markMembers, solveVisited, computeDisplacements and applySupportConditions, all call job.results() at the point of use. Going through job_.results() everywhere keeps this class in line with them, and keeps one source of truth for which set is active. The accessor is cheap, so calling it per value in valuesOf and store costs nothing worth worrying about.

There is one edge case to keep in mind. This object caches state across calls: out_, carriedOut_, restTerms_ and restTable_. Those caches are only valid for the set they were filled from. If the active set changed between building the plan and the later re-solves, the memcmp change checks would compare values from two different load sets. For now I assume one sweep runs entirely against one active set. Whoever adds switching between sets probably has to rebuild this object per set. The JointDispX.has checks should behave the same as before as long as each result set's arrays are sized like the job's old ones, and that still needs a look in the new results type.

The same mechanical move has to happen wherever these fields were touched. That includes the solve helpers (SolveInverse, JointKnown, JointKnown2, MemberMarked, MemberMarked2, StiffShareH, StiffShareV) and the displacement stage, covering support conditions, combineDisplacements and the final write of SolveInverse. FixedEndMoment, EndLoadForceV and PropagationIteration also leave the job, so their users need the same treatment. FrameJob loses its defaulted constructor, because it now has to create the first result set.

A test should pin down that a single load set gives bit-identical displacements, sweep counts and final SolveBlock, SolveInverse and EndCoefficients compared with the current behaviour. The incremental re-solve should still agree with a full sweep. With a second result set present, solving into one set should leave the other set's displacement and known-joint arrays untouched.